The output bridge's device IO proc can't be reached from unit tests today, so its logic is only exercised with real hardware. That logic works out how many frames to render when the device hands over output buffers of unequal size or without data, and it decides when there is nothing to render. A mistake there means writing past a buffer's end or letting channels drift apart, and nothing would catch it. I want the IO proc callable from tests with a hand-built buffer list, with no change in its behaviour. The device back-end must keep using the same proc.

Right now `BridgeIOProc` sits among the helpers near the top of the file, next to `RestoreOutputBufferFrameSize` and `BridgeRenderCallback`. It is probably file-local. Only `StartAudioDevice` uses it, handing it to `AudioDeviceCreateIOProcID` with the bridge as client data. It returns 0 straight away for a null list or a list with no buffers. It then walks the buffers, skipping any whose `mData` is null or whose `mNumberChannels` is zero. For each buffer it keeps it computes `mDataByteSize / (mNumberChannels * 4)` and takes the minimum across them. If that comes out as zero it returns 0. Otherwise it hands the list and the frame count to `TidewellOutputBridgeFillBufferList` and returns that function's status.

The fill function is already exported and tested, but the frame-count step in front of it is not. That step is what keeps every buffer within its size and every channel in step. The only way to reach it today is through a real device. Two other routes exist. One is to copy the loop into the tests, but that tests a copy and not the code. The other is to drive it through `StartAudioDevice`, which needs hardware. The simpler fix is to give the proc external linkage under the bridge's public naming, `TidewellOutputBridgeIOProc`, and declare it in the header beside `TidewellOutputBridgeFillBufferList`. I will move its body down next to the fill function it calls and keep the body exactly as it is. `StartAudioDevice` then registers the proc under the new name. The header declaration should name the parameters and say that input is ignored, the client data is the bridge, and the frame count is what every buffer with data can hold.

The edge cases are already handled, and the tests need to pin them down:
- A null list and a list of zero buffers return 0 without rendering.
- A list whose buffers all lack data leaves `any` false and `frames` at zero, so it also returns 0.
- A buffer with data but a zero byte size drives the minimum to zero and returns early, without calling the render source.
- Buffers of unequal size are clamped to the smallest.
- A buffer without data is skipped when counting frames, but it still appears in the list passed to the fill function. How that function maps channels across it is its own concern, and it is already covered.

A test should build a list with unequal byte sizes plus one buffer without data. It should then check that the source was asked for exactly the smaller count, that the guard areas past each buffer are intact, and that samples past the common count are untouched. The sample values should also show that the buffer without data still took its channels. A single buffer matching the bridge's channel count should render its full size. The null list, the all-null list and the zero-size list should leave the source's call count unchanged. A source that fails should have its status come back out of the proc.

Nothing else in the file should change behaviour. The render callback and the audio-queue path do not touch this proc.